When a project's .env path is a named pipe rather than a regular file, opening it in the env editor should not hang waiting for a writer. The editor should show a load error saying the file is not a regular file, and show no lines.

The editor model already turns an unreadable .env into a load error starting with "Impossibile leggere il file: ". A FIFO at that path is different. A plain blocking open probably waits for a writer before read permissions even matter, so the editor could freeze. Discovery is also moving its reading to a shared EnvFileBytes::read. That function probably rejects anything that is not a regular file, and anything over a size bound, which the discovery test puts below 17 MiB plus 16 bytes. Having the editor use the same rule keeps both paths consistent. I still need to check how the editor's loading path opens the file, and whether it goes through that helper or a check of its own.

The test makes a FIFO at the fixture's path with mkfifo, which needs sys/stat.h. It then asserts that the load error is exactly "Impossibile leggere il file: non è un file normale" and that the document has no lines. If the model ever blocks on open, the test hangs instead of returning.